The test helper that waits for the program to report its registered shortcuts also takes a count of how many times that report must appear. Probably no test still needs the count. It should only wait until the report has appeared, so the helper is simpler to call and harder to misuse.

Today waitUntilShortcutsRegistered builds the line "Shortcuts registered: N (layouts: M)". It keeps appending the program's standard error to `errors` and polls until that line occurs at least `times` times, giving up after `timeoutMs`. The default is 1. I am dropping `times` and checking `errors.contains(line)` instead. For a count of one this behaves the same, and the declaration and its comment change to match. The catch is the positional argument. Any caller that passed five arguments, meaning `times`, would silently have that number read as `timeoutMs`. So I have to check every call site, not just rely on the compiler.

The count existed because `errors` piles up across calls. A second wait on the same buffer now returns as soon as the old line is there. Any test that waits for a re-registration must reset `errors` first, or look for a line that differs, for example by shortcut or layout count. The tray test expecting "Layout 1" with "\tCtrl+Alt+F5" changes along with this. The tests should still catch a registration that never happens, through the timeout.